The editing surface and the widgets around it still use names carried over from an older framework. The classes carry a T prefix (TEditingSurface, TRuler, TClientImage, TPropertyForms, TRestrictedAreaForm), one class is called Tcheatlist, and the methods start with a capital letter (ZoomIn, ShowPreview, LayOutRulers). Next to Qt and the rest of the code this reads inconsistently, and names like "cheatlist" or "client image" say nothing about what the class is. The wanted result is descriptive, Qt-style names: classes without the prefix and camelCase methods, with behaviour left exactly as it is.

This file implements the surface's zoom, preview, ruler layout, overlay, repaint and area text. Every definition is qualified with TEditingSurface, and the methods are capitalised: ZoomFactor, ApplyZoomLevel, ZoomIn, ZoomOut, ShowPreview, FitPreview, SetPicture, LayOutRulers, ShowRulers, ViewSettingsChanged, Overlay, RepaintPicture and ShowAreaText. The file includes editor/ui/ClientImage.h, and LayOutRulers loops over TRuler pointers. Nothing is broken. The need is purely about naming. Qt's own virtuals such as eventFilter are already lower camelCase, so a class that mixes both conventions is awkward to read and to search.

I'm renaming the class to EditingSurface and moving every method to lower camelCase. The picture widget becomes ImageWidget in editor/ui/ImageWidget.h, and the ruler type becomes Ruler. The header and the constructor file change in step. There the forward declarations and the allocations switch to ItemListDialog, ItemPropertyDialogs and RestrictedAreaDialog, and selectState, setItemLimits, propertyForms, imageReset, defineAreaByNumbers, showItemList, buildWidgets and connectEditor get the same treatment. The ImageWidget header keeps a comment tying it to the ClientImage component, so the old term is still traceable.

I could add using-aliases or keep the old names as thin forwarders to shrink the change. But that leaves two names for one thing, and the rename loses most of its point. The calls are all inside the project, so renaming everything at once is cleaner.

There is one collision to watch. Overlay becomes overlay(), and the local SurfaceOverlay inside that method is also called overlay. The local shadows the member function name within the body. That still compiles, because the body never calls the member. Likewise zoomLevel() next to zoomLevel_ and zoomX() next to zoomX_ are fine, because the trailing underscore keeps them apart. The lambda passed to setOverlaySource must call overlay() so that it still reaches the member function.

Calls into other classes keep their current spelling: editor_->ImageWidth(), SetPictureSize, PictureSize, Display, and the TNEBRAData methods such as DotsPerUnit, GridOn and DotsToText. State() also stays as it is. Renaming those classes is a separate job, so this rename stops at the surface and its own widgets. What still needs a look is everything outside these files that calls the old surface names, probably the main window's editing commands (ZoomIn, ShowPreview, ApplyZoomLevel, SelectState, ViewSettingsChanged, ShowRulers and so on). Connections made with member-function pointers, such as LayOutRulers on the scroll bars and the onMouseDown handlers, have to switch to the new names. Object names like "EditingSurface", "HRuler1" and "ImageScrollBox" stay unchanged, so anything that finds widgets by name keeps working. The build files need the renamed sources and headers.

Tests should confirm that behaviour is identical. zoomFactor must still return 0.5, 1.0, 1.5 and 2.0 for levels 0 to 3 and clamp anything outside that range. zoomIn at MaxZoomLevel must do nothing unless preview is on, and from preview it must come back to the nearest level. zoomOut must behave the same way at level 0. showPreview must emit zoomShown with true, and a resize of the viewport must refit the picture while preview is on. Existing tests that refer to TEditingSurface or TRuler need renaming too. A successful compile of the whole project is itself the main check that no caller was missed.